The matrix tests carry their own private helpers for capturing printed messages and for setting up a current system, duplicating what the runtime tests already need. Two copies of the same machinery can drift apart, for example in how the print hook is restored or how the global system is built and torn down. I want the matrix tests to use the same shared capture and current-system helpers as the rest of the test suite, and the matrix-only support code cut back to what only the matrix tests use: the exit guard, the owning matrix pointer and the random matrices.

Right now the matrix support code defines linalg_test::CapturedOutput, which installs a hook through vkrInstallFprintf, formats each message with vsnprintf into one of two strings chosen by whether the stream is stderr, and on destruction puts vfprintf back. It also defines linalg_test::ScopedSystem, which builds a system with InitGlobalSystem(states, 1, states, 0), makes it current with SetGlobalSystem and deletes it on destruction. It wraps the construction in a nested CapturedOutput so the instantiation message stays quiet. None of this is specific to matrices. The column-growth tests, the matrix-record tests and the LAPACK error-hook tests are the users, and they should take the shared helpers from tests/runtime/message_capture.h instead.

The switch is mostly mechanical: include that header, replace the using-declarations with vkrtest::MessageCapture and vkrtest::CurrentSystem, and rename the locals. The one call that is not a plain rename is SparseFormSwitch, which builds a 60-state system. The old constructor took one number and derived the rest. The shared one takes the arguments spelled out, so it becomes CurrentSystem(60, 1, 60). I still need to check that the shared default constructor matches the old one-state default the column-growth tests relied on. I also need to check that it silences the instantiation message the same way, or those tests may see stray output in their captures.

Once nothing uses the old classes, I delete them and their implementation: the capture hook, the two-slot buffer, and the includes of vkr_system.h, vkr_messages.h, cstdarg and string. The support .cpp still needs cstdio and cstdlib for the exit guard. The existing tests already pin the behaviour. err() must stay empty for a matching sparse_compare. Failed reallocations must still stop the run, and the messages must still be captured rather than printed.